When a channel file changes after its views were built, or cannot be read, the residual of its set is withheld, but the first and second moments keep their earlier values. The residual dialog then shows numbers that no longer belong to the data. The status bar message saying why is also overwritten by the moments line of the very next repaint, often the one that ends the rebuild, so the user never sees it. Withheld moments should be shown plainly as not computed, and the reason should stay readable, with the file named first, until the user acts.

Today `Withhold` abandons any residual file that was begun and records the fault in `Outcomes[s]`. It writes "RESIDUAL NOT COMPUTED: …" to status part 3 with `ShellStatus` and, if asked, requests a rebuild of the channel's views. It never touches `Sim.Res_1Mom[s]` or `Sim.Res_2Mom[s]`, so the residual dialog keeps the last computed values as if they were current. Part 3 is the same part every repaint writes its moments line to, so the fault message disappears almost at once. Two other paths leave stale moments too. `ResidualSet` goes on to open the channel while `Dsp.VxiVxo_Upd_Stat[d] == 1` says its views are about to be rebuilt. `ResidualMomentsPass` also does nothing for a set whose associated channel is no longer on the display.

For "unknown" I'll store NaN in both moments in a small helper, `MomentsUnknown`. I don't want a separate flag. NaN travels with the value itself, so no reader can mistake it for data, and a later successful pass overwrites it without any extra clearing. The dialog still has to say so in words rather than print "nan". So I'll add `ResidualMarkUnknownMoments`, which, for every active set with an open dialog, writes "NOT COMPUTED" into `IDC_RES_1MOM` and `IDC_RES_2MOM` where the stored value is NaN. This needs the assignment ids header and the platform dialog header. The function is meant to run after the paint, so the paint code will probably need to call it through the gui hooks header. That wiring still needs checking. When I withhold, I'll send `WM_INITDIALOG` to `Sim.Res_Hwnd[s]` so the dialog reloads its fields at once, guarded by a null check.

For the message I'll switch to `ShellStatusNotice`, which keeps the text until the user acts. The text will read as the fault first, then " - RESIDUAL OF SET [label] NOT COMPUTED", with ", VIEWS REBUILT" added when `rebuild` is set. Putting the file first matters because the notice can be joined with others, and the file name is the actionable part. The notice mechanism itself lives elsewhere. The main-window test describes the behaviour I rely on: plain texts wait behind a notice, a second notice joins the first while both fit whole, and a key press restores the last plain text.

In `ResidualSet` I'll return early when the views are pending rebuild. It abandons the open file, records that the channel "HAS ITS VIEWS BUILT AGAIN", clears the moments, refreshes the dialog and still forwards `ChannelViewsRebuildAsk(d)` if asked. The repaint that ends the rebuild then computes the moments afresh. There is deliberately no status notice here, since the view-building code already names the reason with ": VIEWS REBUILT".

In the pass, before the `TakesPart` filter, I'll mark any set that is active, wants a first or second moment, and has an associated channel in range 0..8 that is not shown (`Dsp.Dsp_Stat[a] != 1`). It gets the withheld text "IS NOT SHOWN" and NaN moments. There is no dialog message here, because the after-paint marking covers it. Out-of-range associations are left alone, as before.

Tests should pin down several things. After a changed channel, both moments are NaN rather than the earlier values, and the residual file on disk is unchanged. The status bar names the file and keeps that text after the rebuild's repaint, until a key press. Once the views are rebuilt, the residual matches the file as it now is. The dialog fields read "NOT COMPUTED" while the moments are unknown.